The console window gives no view of how the session's exchanges are going: how many requests were sent, how many were answered or unanswered, how many bad frames there were, and what the response times were. There is also no way to reset those figures.

The info memo lines cannot carry timestamps, and a timestamp choice would not be remembered between runs.

A separate bug: a parity, data-bit or stop-bit mode set on the device does not show in the port combos. The next edit then reads the old values back.

Right now ShowBoxes writes only the port, baud and the numeric edits back into the widgets. cbbCheck, cbbData, cbbStop and the two conveyer combos keep stale text. Any edit triggers PullBoxes, which copies that stale text back into the boxes and silently undoes a mode the device set. The fix is to feed those combos from Boxes in ShowBoxes too. A test should loop over the N/E/O parities with 7 and 8 data bits and check that SettingsText still matches after an unrelated edit.

For the counters I'll add a permanent status-bar label and a reset button. ShowCounters will refresh the label on countersChanged. I'll also let the first status panel stretch to a minimum width instead of a fixed one, so longer messages fit.

The timestamp checkbox goes beside the ASCII/hex radios and is persisted through a QSettings pointer in WindowHooks. That pointer stays null in tests, so every use has to be guarded. main has to supply a real QSettings.